The xlsx import fuzz target only exercises the import's own reading of a workbook. The export now checks the workbooks it writes with a separate first-worksheet check, with its own limits, and that check is not fuzzed. Arbitrary workbooks should also go through it.

Today the target reads the first worksheet through the import path. It finds the columns for the signals chosen by the last byte and reads every sample into a scratch sounding. Any reason for failure is only noted. The export's readback no longer goes through ReadFirstWorksheet. It calls xlsx::CheckFirstWorksheet, which has different bounds: it takes a sounding of 200,000 scans with every signal, which is more than the import reads, and it judges cells against the format's own limit, MaxCellTextLength. That is a second reader of untrusted bytes with looser limits, so the fuzzer should drive it as well.

I prefer to extend this target rather than add another one. The same file and reason variable feed the check right after the import block, before the work folder is cleared, so both readers see every input. The result is ignored; only crashes and hangs matter here. The header comment needs to say that the export's check reads the workbook too.